The AutoP composer table shows each item's kind as a bare number such as 0, 2 or 3. A user has to guess what those numbers mean, and the column does not follow the chosen interface language. The Kind column should show a word instead: Selection, Input, Pool or File, translated with the rest of the UI (for example Auswahl or Datei in German). The grey pool text in the Value cell also gets cut off mid-word when the column is narrow. It should end in an ellipsis there, and the tooltip should keep the whole text.

Today `ShowPage` fills the Kind cell with `QString::number(item.ItemType)`. So the table shows raw enum values, and they do not follow the translator. The Kind column is set to 36 pixels, which is enough for a digit but not for a word. In `MakeValueControl` the pool kind gets a plain `QLabel` showing `Tr(kPoolLabelText)`, with its tooltip copied from the text. A plain QLabel in a narrow cell just clips its text at the edge, often partway through a word, and gives no sign that more text exists.

For the kind names I'll add a small helper that switches on the kind constants and returns `Tr("Selection")`, `Tr("Input")`, `Tr("Pool")` and `Tr("File")`. Any unknown kind falls back to its number, so an odd record still shows something rather than nothing. Words take more room than digits, so the Kind column needs to grow; 72 pixels seems enough for the English and German words. Code that reads the numeric kind back from the cell's text would now get a word. To cover that, I'll store `item.ItemType` under `Qt::UserRole` on the cell. Whether anything actually reads the kind back from the table still needs a look.

For the pool text, eliding once at construction isn't enough, because the cell width changes whenever the column is resized. I'll write a small QLabel subclass that keeps the full string. It re-elides with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` in `resizeEvent`, using the contents rect width, clamped at zero. It sets the tooltip to the full text once. Its size policy needs to be Ignored horizontally with a minimum width of 0. Otherwise the label's size hint would push back against the layout, and the label would never shrink below the text width. Setting the stylesheet's grey colour stays as it is. The object name `label_pool` stays too, so existing lookups keep working.

Translation happens when the view builds its rows. So a language that is loaded before the view is created must show up in both the Kind column and the pool label.

The test creates one item of each of the selection, pool and file kinds, next to the existing volume input item. For English and then German, it builds a fresh view and waits for six rows. It maps each expected name in column 1 to the kind text in column 2 and checks the map exactly. It then finds `label_pool` and checks that the tooltip equals the translated full text. Next it turns off last-section stretch and sets column 5 to 90 pixels. It waits for the text to end in U+2026 with more than three characters, and checks that the text minus the ellipsis is a prefix of the full text. Finally it widens the column to 600 pixels and waits for the whole text to come back. Afterwards it clears the translator so the other tests still run in English.